The OBJ parser tests are longer and more tangled than they need to be. The big generated-mesh test builds a torus with trigonometry and `M_PI`, keeps a full copy of every face, and compares floats within a tolerance. Line-ending coverage sits in a separate small test. The loader tests call gtest's internal stdout capture directly, without the flushing that other suites use. I want a shorter suite that still covers a large mesh in both face forms, with LF and CRLF, and every loader failure that happens before upload. Stdout capture should work the same way here as in the rest of the tests.

At present the file has four tests for the ground I care about. `CrlfLineEndsGiveTheSameMesh` parses a cube with LF and with CRLF and compares the raw vertex bytes and the indices. `GeneratedTorusInLfAndCrlf` relies on `makeTorus`, which computes positions, normals and texcoords with `cos`/`sin`, writes them out at precision 9 and records each face corner, and on `expectMatchesTorus`, which checks a sample of components within 1e-6 and counts distinct (p, t, n) tuples. The loader side is split between `MissingFileIsSilentAndFacelessFileIsReported` and `LocalWords`. Both wrap calls in `testing::internal::CaptureStdout`/`GetCapturedStdout` by hand.

The torus brings in most of the weight: `<array>`, `<cmath>`, `<tuple>`, a helper struct, a non-standard constant, and tolerance-based comparisons. None of that tests the parser more than a flat grid would. I'll generate a 64 x 48 grid instead. Vertex n sits at (n % w, n / w, 0), has `vt n 0`, and has normal `0 0 1`. Every value is a small integer, so `ASSERT_FLOAT_EQ` is exact and I don't need to keep a copy of the expected mesh. The position a vertex carries tells me its index, and from the output index i the grid row is (i / 6) / (w - 1). Rows with y < h - 3 use `p/t/n`. The remaining rows use `p//n`, so the u coordinate must be n on the textured rows and 0 on the others.

Corner merging is the important edge case. Row h-3 of vertices is used by the last textured row of quads and by the first untextured row. The same position therefore appears once with a texcoord and once without, and these must stay two vertices. I'll count distinct (position, textured) pairs and require that the vertex count equals that count. The index count must be 6·(w-1)·(h-1), and `skipped` must be 0.

For line endings, I'll run the same checks in a loop over the text and `withCrlf(text)`. This drops the separate cube CRLF test and the direct LF-versus-CRLF index comparison. Both inputs are still held to one exact expectation, which should pin the same behaviour. The cube helpers are probably still used by earlier tests, so I'll leave them, but it's worth a look that nothing becomes unused.

For stdout, the shader library tests and the script runner each had their own capture helper that flushes stdout before and after the action. I'll rely on a shared `capturedStdout` helper from the support directory, probably with the same flushing, and include it here. The two loader tests then become one, `FailuresBeforeAnyUpload`. It covers four cases: a missing file prints nothing; a vertex-only file prints "Couldn't load comments.obj"; `local` with a bare "loadobj" (no ';', so the name is empty and opens nothing) stays silent; and "spin;fast;x" prints "failed local: spin fast". After all of them, `model.loaded` is 0 and `model.vao` is 0, which checks that the local words also upload nothing.

The other suites that used their own capture code need to switch to the shared helper as well, so all tests capture output the same way. With the torus gone, the `<array>`, `<cmath>` and `<tuple>` includes can go. `<set>`, `<sstream>` and `<cstring>` stay, because other tests in the file may still use them.